Entries of solid archives, and entries flagged as solid, are extracted slowly. Their bytes are decoded into the window and then copied into the caller's buffer. Only non-solid entries of non-solid archives get the faster path that decodes straight into the buffer. Extracting solid archives whole should be just as fast.

Today ExtractWhole takes the DecodeDirect path only when the entry is not marked kFileSolid and ArchiveIsSolid(a) is false. The reason is that direct decoding assumed every match source lies inside the output buffer. A solid entry can reach back into history left by the entry before, and that history lives only in the window. A non-solid entry can still carry a distance that points before its first byte, which reads the zeroed window. The fix belongs in the decoder, not in narrower guards. When the entry starts, I record the window position as windowStart. Any direct-mode match whose whole span lies before the entry's start is copied out of u.window, wrapping at kWindowSize. With that in place, the solid checks in ExtractWhole can go, and DecodeDirect's header comment drops "non-solid".

Separately, I am adding CopyMatchOverrun, which writes in whole 16- or 8-byte pieces (byte by byte for distances 2 to 7) and may write up to kCopyOverrun bytes past a match's end. The direct-mode hand-off margin therefore grows from kMaxMatch to kMaxMatch plus kCopyOverrun. A match that starts before the entry and runs into it still needs handling, and I have to check that. Tests should extract a solid archive whole and compare the bytes and CRC with windowed extraction. They should cover matches that reach into the previous entry, matches that wrap the window, and entries shorter than the margin.